The deconvolution commands (the arg1/arg2 deconvolution, MEM_deconv and RLdeconv) read the blur image arg2 as if its zero-shift pixel sat at the corner. A point spread function is normally drawn at the middle of its frame, so deconvolving with a centred PSF gives a result shifted by half the frame. These commands should take arg2 as a centred PSF.

Convolution and deconvolution also need to refuse bad input with a clear message instead of failing silently, returning garbage or freezing the window. That covers:

- operands of different sizes where the method needs matching sizes
- NaN or infinite pixels
- a complex image given to RLdeconv
- zero Richardson–Lucy iterations
- a direct convolution far too large to finish

Results should keep arg1's calibration.

At present `deconvarg1arg21Click`, `MEMdeconv1Click` and `RLdeconv1Click` all take arg2 through `copy_of`. They hand it to the engines exactly as stored, and the engines treat pixel (0, 0) as zero shift. A user who draws or loads a PSF the usual way, peaked at the middle, gets a deconvolved image displaced by half the frame. The cause is that the image convention and the engine convention differ. I want to fix this in the menu handlers rather than inside the engines, because the engines are probably called elsewhere with origin-based kernels.

For the fix, I plan a small helper that builds the kernel with `swap_quadrants` from the centred image and copies its calibration over. For even sizes this moves the middle pixel to (0, 0). How `swap_quadrants` treats odd sizes still needs a look. `autodeconvarg1arg21Click` is left as it is.

Once the swap is done, the sizes matter. A quadrant swap of a kernel smaller than arg1 would not line up, and the transform methods multiply pixel by pixel. So the three deconvolutions, the FFT convolution and the padded convolution check sizes first. They use the shared size check from the other source, which I rename from `same_size` to `same_size_operands` so the name says what it guards, and I update the simple-math callers there to match.

Direct convolution is the exception. It legitimately takes a small kernel, such as a 3×3 kernel on a 16×16 image. Its risk is instead the cost, which is `nx*ny` times the kernel extent clipped to the image in each direction. Above 4e9 operations I refuse with a message that tells the user to choose a transform method. The aim is that the window stays responsive rather than hanging.

MEM and Richardson–Lucy are iterative. A single NaN or infinity spreads through every pixel, and the user sees only a blank result. I add a check that scans real parts and, for type-2 images with an `im` array, imaginary parts too. It reports the command, the image name, whether the bad value is NaN or infinite, and the row and column of the first one found. It then stops before anything is done.

Richardson–Lucy currently returns silently when arg1 is complex. That looks like a dead menu item, so it should say why nothing happened. It also needs `options.nmemset` to be at least 1; otherwise the "iteration" is meaningless. The RL and padded-convolution results then pass through `keep_space_of` against x1. Presumably this restores the extents, units and centre that the engine output does not carry, so the new image sits in arg1's space like the other filters do.

The tests need to pin down several things:

- The deconvolution fixture draws the Gaussian blur at the middle of its frame, and the deconvolutions still recover f.
- RL with a delta at (n/2, n/2) returns the image unchanged.
- A complex arg1 to RLdeconv now produces a message and appends nothing.
- Direct convolution is a true convolution: a delta at (8, 10) convolved with the 3×3 kernel 1+3a+b fills rows 8–10 and columns 10–12, sums to 45, and keeps arg1's name, extents and centre.
- A 1×1 unit kernel returns arg1 bit-identical.

Size mismatches, non-finite pixels and zero iterations are also worth covering. In each case nothing should be appended.